Word documents (.docx) offered as an address source are not yet among the hostile inputs that the import test checks. A .docx whose tables are nested very deeply, or padded with a huge number of cells, should end in bounded time and memory with the same refusals as the other formats. The test should make sure of that.

The hostile-sources test has a table of cases, each with a name, content, a suffix and the refusal it expects. It covers deep and padded XML, ODS and XLSX, but no .docx. The Word reader is being changed. It now reads the document part as checked text before parsing it, and it extracts element text through a shared helper. A cell spanning several columns no longer counts for every cell it covers. Instead it moves the column on, capped at the largest column a specification can name. That cap is what keeps a padded table from costing without limit. I want the test to pin down both paths. One is a deeply nested body, which should get the tooDeep refusal. The other is a table padded with cells, which should get the tooMany refusal.

Like the ODS and XLSX cases, the docx rows leave the content empty. The archive is probably built in the loop body, which still needs a look and may need a branch for the docx suffix. A few existing lines also get rewrapped to match the formatter. Their content stays the same.